The write-to-radio dialog times its pauses with plain millisecond sleeps that start whenever the user-interface thread gets round to them. The 5 ms after a reply is counted from when the message is handled, not from when the reply's last byte arrived, and sleeps can overrun. The handshake code is also duplicated between the read and write dialogs. Every pause should run from the moment it really belongs to and end on time: at least its full length, with no slack beyond one thread wake-up. Read and write should share one handshake, so the radio sees the same timing from both.

Right now TfWriteRadio waits with Sleep everywhere. btnOkClick sleeps 450 ms and StartTransfer sleeps 50 ms. SendHandshake writes 0x02, sleeps 200 ms, then sends the EntryCode letters with Sleep(2) between them. After the identification reply, myPortTrigger sleeps 5 ms before writing the next Stx. In the confirmation branch it sleeps another 5 ms on the user-interface thread before StartWorker. Each sleep counts from the call, not from the event it is meant to follow. So the time the message loop took to deliver the reply, or to write the byte before, adds to the gap, and a sleep can overrun by a scheduler tick. FReplyAt, the reply's arrival time, is recorded only in state 0, the worker's case. The states before it throw that timing away.

The fix is to anchor every pause to a moment already past and sleep until a deadline. I want that in the shared header both dialogs include, next to the worker hand-off. It should hold a PauseFrom built on SleepUntilMicros, a ReplyArrivedAt that falls back to the current clock when the port reports -1, the ReplyPauseMicros constant, and one WriteHandshake. WriteHandshake measures each gap from when the previous byte was handed to the port and records commandAt just before the last letter goes out. The read dialog has the same copy of SendHandshake, so it changes the same way. Its local ReplyPauseMicros moves to the header, and this file probably relies on that shared constant too. The EntryCode include moves to the header with it.

In myPortTrigger I record FReplyAt for every completed reply, before the switch, so state 1 can sleep until FReplyAt plus ReplyPauseMicros instead of sleeping a fixed 5 ms. For the worker, I considered keeping the sleep before StartWorker but timing it properly. It is cleaner to drop it and let the TSendThread constructor seed FSendAfter from dialog->FReplyAt plus the pause. The worker already waits for FSendAfter before each command, so the first command follows the same rule as the rest, and the user-interface thread goes back to its messages. FReplyAt is read with load(), so it has to stay atomic. The constructor has to run after FReplyAt is set for that reply, which holds because StartWorker is called after the assignment.

Edge cases: if the user sits on the model-mismatch prompt, FReplyAt is long past and the worker sends at once. That still satisfies "at least the pause". When arrivedAt is negative, the pause runs from when the trigger handled the data, which is no worse than today. The 450 ms and 50 ms waits in the button path have no earlier anchor, so they count from now. They stay the same length but use the monotonic clock like the rest.

A test with a fake port and clock should pin down the following. The handshake writes 0x02, and each EntryCode letter goes out at least 200 ms and then 2 ms after the previous write. commandAt equals the time of the last letter. After the identification reply, the next Stx goes out no earlier than the reply's arrival plus 5000 µs, and no later than the deadline plus one wake-up. The worker's first command also respects FReplyAt plus ReplyPauseMicros.